The call latency benchmark reports how long audio and video take to arrive, but not how many received audio packets the playback placed or dropped to stay close to its clock. Without those counts, latency figures can look good while audio is actually being thrown away. The benchmark should report both.

BM_CallLatency sleeps for the bench duration, reads the sender's and the receiver's timelines, and builds per-stage spans. It then publishes counters such as busy_processes, audio_n and audio_p50_ms. The playback's time line can now drop packets in two cases: a burst that lands too far ahead after a stall, and a lead that a window shows is no longer needed. So the spans alone no longer say whether audio arrived whole. I want the receiver's stats snapshot, taken from b.stats() next to the timeline reads. From it I publish audio_placed and audio_dropped as counters, cast to double the same way as the others. A short comment explains what the drops mean.

I'm assuming stats() exposes those two keys. I still need to check where the playback increments them. With map-style indexing, a missing key would probably read as zero and hide a naming mismatch. No unit test targets this. The useful check is that a benchmark run shows nonzero placed counts and that dropped stays small relative to placed.